The install directory given on the command line is checked only for being a legal path. It later becomes a folder the uninstaller deletes, so it should get the same vetting and source logging as paths from the registry, settings files and the path dialog.

Today checkClientDirectory rejects an illegal path with the illegalpathtip message and kExitInvalidParameter, then checks elevation against USERPROFILE. Nothing records that the directory came from outside the installer, and nothing applies the checks now used for paths from the uninstall record, the storage XML files and the path dialog. That dialog adds checkOutsidePath to refuse drive roots and system folders, since a typed path also becomes a deletion target. The command line is one more such entry point, so I route it through the same shared helper, SetUp::acceptOutsidePath, with the origin label "command line". That keeps the vetting and logging in one place instead of another hand-written check.

acceptOutsidePath returns a string, and the other callers use that value. Here I only call it for its vetting and logging after the legality check. Whether a faulty command-line path should also stop the run here, and with which exit code, still needs a look. A test should pass a drive root and a system folder on the command line and confirm that the outcome matches what is decided, with the "command line" origin logged.